The render host has four rough edges with its inputs. A render should finish from the input it already opened even if that file is moved, deleted or replaced under its name partway through. FLAC and Ogg Vorbis files followed by a long run of zero bytes, which some writers and file systems leave behind, should read quickly and give only their real audio. An input name too long for the system should be reported as a missing file, not as a read failure. Arguments that are not UTF-8 should show each bad byte as \xNN and name the option they were given to.

Start with the UTF-8 message. Today `HostCommands::run` stores each argument through `StrictUtf8::withInvalidBytesMarked`, so a stray byte shows as U+FFFD. The error is then just `'value' is not UTF-8 text`. That hides which byte was wrong, and it gives no option name for the user to look at. I'll switch to `StrictUtf8::escaped` so the bytes appear as \xNN. I'll also describe the first bad argument by walking the arguments so far, skipping option/value pairs. That needs a `CommandLineOptions::takesValue` query built on the option table. Walking pairs, rather than just looking at the argument before, matters: a value such as "--rate" given to another option must not be mistaken for an option. A bare argument like "--r\xff" that is not an option's value is only quoted. The message then begins the output directly, so the test can check `startsWith` against the whole text, including `--out` with the folder path.

Next, overlong names. `fileToRead` maps ENOENT and ENOTDIR to "no such file". Any other errno, including ENAMETOOLONG, falls through to a `HostError` "cannot read …". To the user that is the same mistake as a missing file, so it should be the same usage error, exit 2. I'll keep the strerror text in parentheses after it. Since every file-reading option goes through `fileToRead`, the test adds a 256-character name for `--in`, `--preset`, `--state-in`, and `--module` via `describe`. That means the cases vector can no longer be const.

Then the trailing zeros. For Ogg, the reader hands the stream straight to `ov_open_callbacks`. With a seek callback, vorbisfile searches backward for the last page chunk by chunk, re-reading what it has already passed. Over 128 MB of zeros that is far worse than linear, and `endsItsStream` in `create` probably repeats a similar search. I'll find the last page once myself in the constructor and remember whether it ends the stream. `create` can then use that flag, and the stream is rewound to position 0 before opening.

For FLAC, `tellLength` reports the input's size and `isAtEnd` reports `isExhausted`. Plausibly that lets libFLAC treat a lost sync near a known end in ways that cost time or misjudge the file. I'll make both unsupported/false, so the end is simply where reading returns nothing. I'll also record `audioEnd`, the decode position after the metadata and after each counted frame. If counting ends with sync lost, I'll look at what follows `audioEnd`. A 0xff there is the start of a frame cut short, so it stays lost sync. Bytes that are all zero to the end are not damage, so lost sync is cleared. Any other byte marks the file damaged. The unsized case, with the total-samples field in STREAMINFO zeroed, has to land on the same 4410 samples.

The moved, deleted and replaced case asks that nothing reads the input again by its name once it is open. I'll still need to check that no step after counting reopens the file by name. The file readers above now work only through the stream they were given, which is the shape that should hold.

The tests pin down each of these. With one-sample blocks and no preroll or tail, the render runs long. The test waits for a `.corvane-host-*` file to appear in the folder, then changes the name, and expects exit 0 and all 240000 samples. Sparse files with 128 MB of trailing zeros must render in under 15 seconds with exactly 4410 samples for sized FLAC, unsized FLAC and Ogg. The overlong names must give the "no such file" usage error with exit 2, and the UTF-8 messages must match exactly, from the program prefix on.